The command-line tool's errors and help are fixed in one language. Some texts, such as the accepted values of settings, are built only in English, while others, such as file problems, come only in German. The tool should print every message in the language the user picks (for example with --lang de). English should be the default, so that help and errors read the same for everyone.

The help builder in this file joins each setting's English name with AcceptedText(row) as a plain English string, and SettingText supplies the defaults. Because the goal is for errors and help to follow the chosen language, AcceptedText becomes a Message rather than a std::string, and so does ReadKeyText. CheckGenerateArgs' error and ParseWholeOption also become Messages, and the picture helpers return one. That breaks string concatenation here, so in Help I render the accepted text with Say(..., Language::English) for both the keyed-class form and the per-member list. Help stays English for now; passing a language through Help would be the next step, and I'd look at who calls it. The "repeatable or C=L,C=L" tail and the defaults stay as they are.

Elsewhere, tests that compare error text need to go through Say with English. Tests that expect German output need --lang de. Expected strings that were German in the English-reading tests become English, for example the --sheet missing-folder message. Tests should pin down that the English rendering still gives one line and begins with the option name.